Two problems with how a race card is saved and reloaded. Scratches in races other than race 1 are restored but leave stale selection lines. Changing races or clicking around rewrites the record file every time, even when nothing in it has changed. Restored scratches should give correct selection lines in every race, and the file should be rewritten only when its contents actually change.

Right now `rerank` in this file saves the scratches and then always calls `saveRecordArrays`, and so do the race-change, EBET and selection/results handlers. With the record file text now remembered after each successful write, I'll switch `rerank` to `saveChangedRecordArrays`, which compares against that text and only writes on a difference. That is cheaper than tracking dirty flags in every place that mutates `Records`.

The restore path now collects scratches for every race, not just race 1, and needs the selection lines those scratches leave without touching `CardPicks`, because the record file's picks have to stay. So I'm adding `storeScratchedSelectionLines`, which ranks with `pickFour` from the race's first entry to its last and calls the split-out `storeSelectionLines` with an empty gap. Race 1 starts at entry 1; other races take `RaceFirstEntry.valueAt(race)`. If `lastEntryOfRace` returns nothing, no lines are stored. Tests should check that a restored scratch in race 2 updates that race's selection lines while its CardPicks stay unchanged, and that an unchanged race switch does not write the file.